Skin PNG resource numbers are written as bare local constants in each window: 203 for the link letter button and 205 for the phase button in the delay/level link window. Other pages repeat the same kind of numbers. We want every window to refer to one shared, named list of skin images. Then the same image always gets the same ID, and a typo or a renumbering cannot quietly break a single window.

Today `CWinDelay::LayOutStrips` gives `SetUpLinkButton` either `kPhasePng` (205) or `kLetterPng` (203), chosen by whether the button is the phase button. `kLetterPng = 203` is also declared on its own in the crossover window. The same pattern of per-file numbers shows up in the EQ page, the noise gate and the shared link helpers. Nothing ties the copies together. If a skin ID changes, every file has to be found and edited by hand.

I'll include the shared skin manifest header and pass `IDR_LINK_PHASE_PNG` and `IDR_LINK_LETTER_PNG` in place of the local constants. I'll drop those constants from this file and leave the level-knob constants alone. I could move the constants into some link-window header, but that would only fix this group of windows. A single manifest covers the gate, EQ, reset-button and link images in one place. The behaviour must stay the same: the manifest IDs have to equal 203 and 205, and that still needs checking in the header. A test should pin down that the delay strips still load the same letter and phase images, with the same check state, `CHECK_ON` or `CHECK_OFF`, taken from `g_DelayLinkFlags`.